The test for a white 160 × 160 picture compiled at 16 bits compiles the same database twice under SOURCE_DATE_EPOCH and checks that both results are equal. That second compile adds nothing, because the test already compares every byte of the header and the pixel block against fixed expected values. The test should drop the redundant check and keep the byte-for-byte pinning, so it stays short and its intent is clear.

The test HeaderRecordListImageRecordBlockAndName sets SOURCE_DATE_EPOCH, compiles plain(160, 160) named "Sunset" into f, then compiles it again into again. It asserts the size is 160 + 51200. It compares the first 160 bytes with an expected header that spells out the created and modified times as 10^9 + 2082844800 seconds after 1904. It checks the remaining 51200 bytes are all 0xFF. After those checks it compares f with again. Once every byte of f is matched against constants, the second compile can only repeat that result. Any nondeterminism, such as a clock read leaking into the dates, would already fail the header comparison. So I will remove again and the EXPECT_EQ(f, again), and reword the comment to say that every byte is fixed under SOURCE_DATE_EPOCH. That keeps the reproducibility claim, which is now carried by the exact expectations.

I keep the setenv/unsetenv pair around the single compile so the environment does not leak into the name-truncation cases that follow. Nothing else in this file needs to change. The related trims in the time, BMP and CLI tests remove similar duplicated assertions elsewhere.